The author-names window can't report which state it is in: searching, showing search results, showing a picked author, adding, or editing. A shared test needs each window to name its current state so it can check that every control is enabled, disabled or hidden as that state requires.

Right now add_auther keeps only entryFlag_ and shown_. Which buttons are enabled follows from whatever search(), pick(), add(), edit() and toIdle() last did, and nothing records it. A test can't ask for the state. It can only infer it from the widgets, which is exactly what it is supposed to check. I'll add a Mode enum with Idle, Found, Shown, Adding and Editing, registered with Q_ENUM so its key names can be read through QMetaEnum. A mode() getter returns a mode_ member, which starts at Idle. Adddealer and New_Journal compute their mode from flags they already have. Here no existing flag separates Found from Shown, so I store the mode.

Each transition sets it. toIdle() sets Idle, a successful search sets Found, pick() sets Shown but only after the empty-code early return, and add() and edit() set Adding and Editing. The showauth list should be visible only in Found, so toIdle(), add() and edit() also hide it. The test should check, for each mode, the expected control states and that showauth appears only in Found.